The class browser starts from a bare game root path, so every caller finds the game's configuration file on its own. Some locate it, and some hard-code UnrealTournament.ini under System. This ignores the home directory the main window may have been given. Starting the workspace should use one detected description of the game installation, so all of them agree.

Today WorkspaceServices::InitClassBrowser takes a std::string game root, and TWorkspace rebuilds everything else from it. It calls FindGameConfigFile, fills the ClassBrowserContext's gameRoot and configPath, and logs DescribeGameConfig. Tests and RunClassScan each fill configPath in their own way, often by hard-coding the System/UnrealTournament.ini path. TMain knows an overriding home directory from its options, but a string root cannot carry that. So the config lookup in the workspace works from different facts than the main window has.

I'll have the interface take a const platform::GameInstall& that TMain detects once, with the environment's home directory overridden when set. To keep this header light, I only forward-declare GameInstall here. I won't widen the string signature with extra parameters. The install object already bundles the root, the config path and the description, so ClassBrowserContext can hold it too. The fake workspace in the tests can record install.gameRoot(). The project session still gets the plain root string. A test should check that a detected install still finds the fixture's configuration file.